The remote pane drops entries from a phone listing when their names look odd, such as "..", "../../.bashrc" or an empty name, so it does not show what the phone actually sent. The pane should list every entry as received, unsorted and unfiltered. Whether an odd name may be used should be decided only where it would reach the local disk.

Today `loadRemoteDirectory` does two extra things. It bumps `m_remoteListingGeneration` and discards any answer that is no longer the latest request. It also keeps only entries that pass `isSafeEntryName`. I want the listing to mirror the phone: every `RemoteEntry` goes through `paneEntry` as it is. Checking names in the listing is the wrong place. It hides entries and still leaves the real concern, building a local path from a name, to whatever code writes to disk. That code, probably the pull path, still needs a look so it handles such names itself. I am also dropping the generation bookkeeping. When listings overlap, none is cancelled and the one that finishes last sets the rows. Rows carry full remote paths, so acting on a row reaches the entry it shows. The `alive` guard stays, and the member and its comment leave the header.

The tests need to pin this down. With a crawling earlier request, the rows end up as "/DCIM/Camera/" while `remotePath` stays "/a" and no error shows. A raw listing should come through in order as "/ok.txt", "/../", "/../../.bashrc", "/a.txt". Note that ".." as a directory becomes "/../".